Some read decoders still show a Modbus exception reply's CRC as a register value. For example, the ID read puts a number into its box that is really the CRC. No decoder should ever read the two CRC bytes as data. On an exception reply, every box should stay as the read left it.

Right now each decoder has to remember to wrap the reply in `replyData`, which drops the last two bytes before `replyByte` or `replyWord` index into it. The measurement and input-config code does this. The communication-parameter decoders probably do not, and their test even records the CRC-as-value behaviour. An opt-in helper like this gets forgotten. So I want the CRC bound enforced where the bytes are read: `replyByte` and `replyWord` should refuse any index that falls into the last two bytes of the whole reply. That covers every decoder at once.

After that, `replyData` would strip the CRC a second time and cut off real data bytes. So I delete it and its declaration, and pass the raw reply at every call site, including `readAllTexts`, `singleValueText` and `rawValue`.

Tests should pin this down with CRC-appended frames. For a normal reply, byte 4 still reads, but byte 5 (the CRC) does not, and a word starting at 4 is refused. For the exception reply 018302, byte 2 reads, while byte 3 and a word at 3 are refused. The panel tests for the ID read, the baud read and the analog output read should each see their box left untouched.